The test harness always feeds a scenario's child process the console text as standard input. To test runs that read a real input file through "-", such as refusing an output that is the same file as standard input, a scenario needs to be able to take standard input from a file in its run directory.

Today Scenario::run forks, and the child opens `in` read-only as its standard input. The path `in` holds the console text the caller passed. So a test cannot make the detrend run read standard input from, say, in.txt. The new fault test needs exactly that: it must check that an output named "in.txt" is refused when in.txt is also what "-" reads. I am adding a stdinFile string to RunOptions. When it is empty the child keeps opening `in`, so existing scenarios behave as before. Otherwise the child opens dir_ + "/" + stdinFile.

I build the path from dir_ instead of relying on a relative name. The open happens before the chdir into dir_, so a relative name would resolve against the harness's own working directory. If the named file is missing, the open fails and the child exits with 127 through the existing check. A test should pin down that the content seen on stdin is the file's, and that the file is left unchanged after the refusal.